This file no longer matches the project's formatting style. Two include groups are out of alphabetical order, and the mmap/mremap ternary in DroppableText::reserve runs past the column limit. I want it brought back in line with the formatter, with no change in behaviour, so that a formatting check comes out clean and later edits are not cluttered with whitespace noise.

Right now the system headers list sys/syscall.h before sys/mman.h and sys/stat.h, and the standard headers put utility before new. Both break the sorted order the formatter expects. In DroppableText::reserve, the conditional that picks between a fresh anonymous mmap and an mremap of the existing block is wrapped with the mmap branch on a single over-long line. A formatter pass would rewrite all of this, and the file probably just hasn't been run through it since those lines were written. The same sweep is touching other files, including test tables and single-line for loops.

I'll apply exactly the formatter's layout rather than hand-restructure anything. I could split the ternary into an if/else, but that would be a code change dressed up as formatting. Keeping the expression intact means the page rounding, the MAP_FAILED check and the bad_alloc throw stay exactly as they are. Reordering these includes should be harmless because none of them depends on another being included first. There's nothing new to test: the build and the existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.